Several translations in the string table say the wrong thing. In Polish, "Детальніше" ("Learn more") is rendered as if it meant "Ще" ("More"). In French, "Сніг можна брати в руки." reads like "it is easy to get the hang of" instead of "you can take the snow in your hands". In Spanish, French and Italian, the desktop pictures ("живі шпалери") are called animated, but they are stills that follow the time of day, so they are dynamic. Spruce ("ялинов…") and the Christmas tree ("ялинк…") are mixed up with fir. Every row that uses one of these terms should mean what the Ukrainian key says, and should keep meaning it as new rows are added.

The lookup test checks one key per group in a few languages, plus rows that fall back to the key when no translation exists. It has nothing that catches a translation that is present but means something else. That is how these errors get in. "Детальніше" and "Ще" are close enough that a translator can swap them. "живі шпалери" looks literally like "live" or "animated" wallpaper. "ялиновий" and "ялинка" both look like "fir". The fixes probably belong in the translation rows themselves, and the tests need to stop these errors coming back.

The one-off mistakes get ordinary cases in the existing test. Polish "Детальніше" must be "Szczegóły" and "Ще" must be "Więcej", so the two keys are checked next to each other. The French row for "Сніг можна брати в руки." must be "On peut prendre la neige dans ses mains." The terms need something different. "живі шпалери", spruce and the Christmas tree each appear in more than one row. A case per row would miss the next row someone adds with the same term.

So I want a sweep. For each term I walk every key, keep the keys whose text contains a stem such as "ялинов" or "ялинк" (ignoring case), and check each of those rows in a given language. The translation must contain a required word: dinámico, dynamique and dinamico for the wallpapers; píceas, épicéas and abeti rossi for spruce; árbol and "alber" for the tree. Where a single word clearly marks the mistake, the row must also not contain it: animado, animé, animato, abeto, sapin, abeti. The test relies on key-listing and lookup helpers such as allKeys, text and translate; I still need to confirm these exist in the test support.

There are a few edges. Using stems lets one entry cover most grammatical forms of the word. For Italian spruce I cannot forbid "abeti", because the correct "abeti rossi" contains it, so the forbidden word there is left empty. I also need to check that no key contains both "ялинов" and "ялинк". The Italian rules for those two would contradict each other on such a row. Each term must match at least one key. Otherwise a reworded key or a mistyped stem would let the sweep pass while checking nothing.

One existing key literal in the lookup test gets re-wrapped, with "й " moved onto its own line. The joined string is the same, so that case checks the same key as before. Failure messages print the key and the translation, so a bad row is easy to find.